On the evolution page, the keyboard focus mark on the chart and on the choosers is always drawn in the program's fixed yellow, whatever the page background is. On the page's own colour that yellow may not stand out enough for a keyboard user to see where focus is. The focus frame should be a colour with at least 3:1 contrast against the page.

Right now GraficoEvolucao::paintEvent draws its 2-pixel focus rectangle with Estilo::foco. PaginaEvolucao::paintEvent draws a 2-pixel frame in the same colour around cbVista, cbChance or lsClubes when one of them has focus. The test marcaDeFoco checks only that the pixel under the frame is not Estilo::foco before the control gains focus and becomes Estilo::foco after. So nothing ensures the mark is visible on Estilo::pagina. I want the colour chosen against the background it sits on. The chart uses MarcaFoco::corSobre(Estilo::pagina), since it fills itself with that colour. The page uses corSobre(MarcaFoco::fundo(this)). The alternative is to pick a new constant that happens to contrast with the current page colour, but that would break again if the palette changes. Because the page paints rings around the three choosers itself, I also mark them with MarcaFoco::marcaPropria. That probably keeps any general focus ring from drawing a second frame around them.

The test keeps its structure and now compares against MarcaFoco::corSobre(Estilo::pagina) instead of Estilo::foco. It checks that colour is absent before focus arrives and present after. It also asserts that teclado::contraste(marca, Estilo::pagina) is at least 3.0, which is the threshold the task is about. It needs the headers for teclado and MarcaFoco, and the comment on the data function should describe the 3:1 requirement.